The main window's frame services have no clipboard seam that a test can swap out, so app-level tests can't tell whether copying text worked. The UI should depend on a small clipboard interface, one that copies text and reads a link, which tests can fake. Reading raw clipboard text with its error cases must keep working for the X11 reader and the clipboard link watcher.

Today `ClipboardText` is the result of a clipboard read: either a string or a `ClipboardReadError` such as NoText, TooLong or TimedOut. `read_clipboard_text` lives with the link helpers. It calls `reader.read_text` capped at `kClipboardLinkMaxBytes`, then turns Latin-1 into UTF-8 or repairs invalid UTF-8. I want the name `ClipboardText` for the UI-facing interface that `FrameServices` takes, with `copy_text` and `read_link`. The cleanest path is to rename the read result to `ClipboardRead` and move the reading function into `ui/clipboard_read.hpp`. That also removes `clipboard_link_in` and `read_clipboard_link` from the link code. Their job probably belongs behind the new interface now, so that needs a check.

The rename reaches several places: the watcher loop, `watch_clipboard_step`'s parameter, the watcher poll tests, and this X11 reader test. The test now includes `ui/clipboard_read.hpp` instead of the link header. Behaviour must not change. The test still pins NoText while nobody owns the clipboard, a UTF-8 round trip of "café ✓", and a STRING-only owner's Latin-1 arriving as UTF-8.